The DFU factory always hands the worker the firmware repository on the file system, so tests can't make the worker see an offered image. As a result, the recoveries that only reach their engine when an image is offered can't be exercised. Tests need a way to put a scripted repository in front of the worker for their duration. The real one must come back afterwards.

Today DFUFactory::GetFirmwareRepository returns a raw FSRepository pointer to a function-local static built from CDFU's DFU path. Callers such as CDFU::IsDeviceUpdateable are bound to that concrete type, and nothing can stand in for it. The factory already has a TestEngines guard that swaps engines under g_testLock. I'll mirror that with a TestRepository guard that holds a repository in a lock-guarded global and clears it on destruction. GetFirmwareRepository then returns the test one if set, otherwise the static.

To make substitution possible, the return type becomes the FirmwareRepository interface, and the header includes that instead of FSRepository. I'm returning a shared_ptr rather than a raw pointer, so a caller still holding the repository keeps it alive even after a test's guard is gone or while the process ends. The static becomes a shared FSRepository. Callers using the pointer and comparing with nullptr keep working with auto.

The factory test should pin down several things. Repeated calls give the same object, and it is an FSRepository with an empty path. While a TestRepository lives, the scripted one is returned. After the guard dies, the original is returned again.